In PosixEnv, SerialRead and SerialWrite each start with the same copied argument check. A closed port gives EBADF. A null buffer or a negative size gives EINVAL. Both then return -1. Duplicate guards like these drift apart over time, and the Win32 side has the same copies. I want one place to define what counts as an invalid read or write request. Errors, return values and pnError handling must not change for callers.

Today both PosixEnv::SerialRead and PosixEnv::SerialWrite set *pnError to 0 and then run the same two checks. If !h.IsOpen(), they set EBADF and return -1. If pBuf is null or nSize is negative, they set EINVAL and return -1. The blocks match apart from SerialWrite taking a const buffer. I will move this into a small helper in an anonymous namespace. It takes the handle, a const void* and the size, and returns the error code, with 0 meaning the call may go ahead. Each caller then assigns the result to *pnError and returns -1 if it is nonzero. This keeps the old rule that *pnError is zeroed on the success path, and it keeps the order of the checks: the handle is checked before the buffer, so a closed port with a null buffer still reports EBADF. A void* converts to const void* without a cast, so SerialRead can pass its buffer directly. I am keeping the helper file-local rather than adding it to the environment interface, because each platform returns its own error constants. Win32Env gets a matching helper that returns ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER.

Tests should cover both functions. A closed handle should return -1 with EBADF. A null buffer or a negative size should return -1 with EINVAL. A closed handle with a null buffer should still give EBADF. A zero size on an open port should get past the check. Passing a null pnError should not crash.